Two test files each split a listing's text into lines with their own helper, and the two disagree. One drops the first line and splits only on "\r\n"; the other leaves a stray "\r" on each line. Tests need one shared way to read lines, so they agree.

The text-image tests have a `Lines` that searches for "\r\n" and starts collecting only after the first one. Whatever comes before it is lost: a text with no "\r\n" gives nothing, and the leading empty line of a listing that starts with "\r\n\r\n" is skipped. The settings tests have a `Lines` built on `std::getline`. It splits only on '\n', so every CRLF line keeps its trailing '\r'. Each helper happens to suit its own file, but comparing lines across files, or writing new tests against them, is fragile. I'll put one `TextLines` in the shared test header next to `WriteFileText` and `DataFileWith`, and delete both local copies. The `<sstream>` include is probably no longer needed.

The helper splits on '\n', strips one trailing '\r', and takes a `string_view`. It keeps a leading empty line. A text ending in a line end yields no empty last line, and a final line with no line end is still kept. The `After` lookups search for a heading and then offset from it, so a leading empty line should be harmless, though the section-list comparison still needs a look. A test should pin down LF and CRLF input, empty lines in the middle, a leading empty line, and the trailing line-end rule.